On Linux, requests sent from the worker thread attach libsoup's sources to the GUI thread's default main context, so every request takes that context's lock and wakes the GUI loop. Requests should stay on their own thread. Callers also need a way to know whether closing a handle wakes a blocked send or read.

Today the libsoup-based layer sends each request from whatever thread calls it. Without a thread-default main context of its own, that thread's default is the GUI thread's, and libsoup attaches its queue's idle source and its connections' timeouts there. The GUI loop keeps getting woken, and the two threads contend for that context's lock. The fix is to give a request-heavy thread its own GMainContext, pushed as thread default once for the thread's life. The context is unref'd right after the push, since the push holds a reference. The push must come before the thread's first request, because libsoup requires a request to end on the context it began on. A worker's Run start is probably the natural place to call it. The WinInet side does nothing here.

Separately, callers now decide whether to run an exchange on a thread they can abandon when a window closes mid-run. They need to know if a close ends a blocked call. Here the answer is always true, because closing cancels the request's GCancellable. Wine's WinInet leaves a blocked send waiting, so that side returns false. A test should check that a request sent from a thread that has made this call never dispatches on the default context. It should also check that closing a handle unblocks a read waiting in another thread.